Every repaint of a painted view sends the whole picture to the display, even when the new drawing differs from what is already on screen in only a few rows. At large window sizes, such as a full 1920×1080 view, this makes repainting needlessly slow. Paints should send only the rows that changed. How many rows the last paint sent should be measurable, so benchmarks can confirm the saving.

Today PaintCanvas keeps a single paint::Bitmap buffer_. render() refills it with white and draws the view into it, and onPaint blits the whole buffer through screen_, a cached native wxBitmap. Nothing remembers what is already on the screen, so there is nothing to diff against. I will keep two buffers. render() always draws into the one that is not shown (latest_ = shown_ == 0 ? 1 : 0), so the previous picture survives for comparison. backBuffer() returns buffers_[latest_]. onPaint hands the new picture, and the shown one if any, to a ScreenImage from docview/screen.h, which sends only the differing rows. If show() returns false, perhaps because no cairo context is available, I reset shown_ to -1 and fall back to the old blit. That way a stale comparison never leaks into a later paint.

A size change makes render() reallocate the buffer. I expect ScreenImage to treat a size mismatch as a full send, but that needs checking. I also want a destructor that clears view_->canvas_ when the canvas dies first, which needs a friend declaration in PaintView. rowsSentByLastPaint() exposes the count for a benchmark that flips the motifs on and off, so nearly every row changes, versus repainting an unchanged drawing. A test should pin that repainting an identical drawing sends few or no rows, and that the fallback still shows the picture.